When a page's announcement is huge, with megabytes of text, the message box tries to lay out all of it. The box then takes a very long time to appear, and the program seems frozen. The box should show only the beginning of the text, marked as cut short, and appear at once. The program must still keep the whole announcement. Separately, an edit box that keeps the system's default pointer shows an arrow. It should show the text I-beam there.

`QtWindowSystem::message` passes the whole `Text` straight into a `QMessageBox`, and the Win32 `message` does the same with `MessageBoxW`. A bulletin page can carry hundreds of thousands of lines, and laying all of that out is what makes the box so slow. The fix belongs at display time in each window system, through one shared helper that shortens text for a message box. It should not touch the announcement logic, because `state.AnnouncementText` must still hold the full text. Both backends then cut the text the same way. The shortened text should end with "……" so the user can see it was cut.

A test should open Start with a huge bulletin and check several things. The box text equals the shortened form of the GBK text and ends with "……". The program state still holds the whole text. In `build`, `Pointer::Default` should map to `Qt::IBeamCursor` for `ControlKind::EditBox` and to the arrow for everything else. The window-table test should expect exactly that.